The main window's source file has grown into a catch-all. Alongside construction, layout, menus, the toolbar, the log file, debug mode and closing, it also holds the whole project life cycle (new, open, reset, confirm-lose-changes) and every menu and tree handler. Most of those handlers are still empty and will grow as features land. I want the project commands and the node commands to live in their own sources beside the main window, so each area is easy to find and edit. The program's behaviour must not change.

Right now one translation unit defines everything on wxFrameMain. Its anonymous namespace holds kSchemaFile, kDebugMarker, kFirstNodeId, the ToolBitmap loader and the CatchText helper. CatchText turns a thrown std::string, C string or std::exception into a wxString. After construction and CopySchemaFile comes a "Project life cycle" section: LoadBaseProject, InitProject, InitUI, ResetModelTree, ResetToBaseProject, ShowError, ConfirmLoseChanges, OpenNodeset, OpenNodesetFile, plus placeholder SetNodesetProjectSettings and Update bodies. Then a "Handlers" section follows, with the tree-control handlers and the menu handlers for new, open, save, save-as, config, exit, settings, compile, namespace extension, support extensions and find node. Many of these are empty stubs. The debug and toolbar commands and close sit below them.

The problem is size and mixing, not behaviour. Every new command would land in the same file as the frame's layout code. C++ lets a class's member functions be defined across several .cpp files, so I can keep wxFrameMain as one class and one header and move bodies by feature. Project code goes to wxFrameMain_Project.cpp and node code to wxFrameMain_Nodes.cpp. The main file keeps construction, layout, menus and toolbar, the log file, debug mode and close. I'll add a short comment at its top saying this and naming the feature files, so nobody has to guess where a handler went.

The helpers follow their users. CatchText and kFirstNodeId are used only by the project life cycle: InitProject resets m_nodeIdCounter from kFirstNodeId, and the open, reset and new paths wrap their work in CatchText. Both move into the project file's own anonymous namespace. I still need to check that nothing left in the main file, such as the debug or close code, calls CatchText. ToolBitmap, kSchemaFile and kDebugMarker stay, because the toolbar, CopySchemaFile and debug mode use them. I could move CatchText into a shared internal header now, but with one user that adds a file for nothing. If the node commands later need it, I'll do it then. Event routing is unaffected. The comment says every handler is connected in the constructor, and member-function pointers resolve at link time wherever the bodies are defined.

While touching the top of the file I'll fix a formatting artifact. wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE sit on one line, so the formatter treated the following namespace as a continuation and indented its whole body. Putting the two macros on separate lines and opening the namespace normally puts the helpers back at top level. This only changes whitespace. The section banner above OnmenuTempDirSelected becomes "Debug commands, toolbar and close" to match what remains.

Other work comes with the split. The new sources must be added to the build, and that list still needs checking. Each file needs its own includes: the busy cursor, file and message dialogs, the nodeset manager, ModelTree, OPCUtils and ModelDesign for the project file. The main file may be able to drop some includes, which I'll check after the move. The header should not need changes, since no declaration moves. Elsewhere, numeric node ids written as literals ("61", "22", 2255 and so on) are being replaced with the uasdk OpcUaId constants. That is separate cleanup and does not touch this file.

Testing should show the split has no visible effect. The build must link with every handler defined exactly once and none missing. Starting up should still load the base project. New should confirm lost changes only when m_modified is set. Opening a valid nodeset should set the title to include the project URI. An unreadable file should fall back to the base project with the error message, and a thrown error during open should reset and show its text. Exit should still confirm lost changes before closing when m_modified is set. A fresh project must still start node ids at 100000.